The folder and page glyph outlines are each built with a long run of repeated path calls, one corner per line. That makes the shapes hard to read and tedious to adjust. The outlines should be written as a compact list of corner points, and the rendered shapes must look exactly as they do now.

FolderShape and PageShape each build a QPainterPath by hand. They call moveTo for the first corner, then lineTo for every later corner, then closeSubpath. The folder has six corners and the page has five. The only thing that differs between the two is the coordinates, so the real content is buried in repeated method calls. I want one small helper that takes the corners as an initializer_list of QPointF, wraps them in a QPolygonF, adds that polygon to a fresh path and closes it. Then each shape becomes a single line of coordinate pairs.

I could return a QPolygonF directly, but callers expect a QPainterPath, so the helper should still return a path. addPolygon begins a new subpath at the first point and draws lines through the rest, which matches the old moveTo/lineTo sequence. closeSubpath then adds the closing edge as before. The integer pairs convert to QPointF implicitly. I need to include initializer_list. A good test compares the new paths with the old ones: same element count, same points in the same order, and the same bounding rect and fill.